A prompt like "Invite the neighbours to a street party, Saturday 3pm, St. Anne's square" comes out addressed to "St" as if that were a person. A recipient name that is only a title, such as St, Mr, Dr or Madam, should greet no one and fall back to the normal greeting ("Hi all,"). The place should also be picked up as "at St. Anne's square".

In `greeting`, any `facts.recipientName` is used as the name, whatever it holds. When the fact reader pulls "St" out of "St. Anne's square", or a bare "Mr" with no surname after it, the letter opens with that title as though it were someone's name. I could try to stop the reader from extracting such words at all. But titles can reach `recipientName` by more than one path, so a check at the point of use is the more dependable guard. I treat the name as absent when its lowercased form is one of a small set of titles, with and without a trailing dot, plus "sir" and "madam". In that case the relation branches run as before.

The check is case-insensitive because it compares against `lowerAscii`. It matches only when the whole name is a title, so "Dr. Green" is still used. Separately, `readPlace` needs to recognise a named place such as "St. Anne's square" standing alone at the end of the list. A fact case should pin down "Saturday", "3pm", "at St. Anne's square" and the greeting "Hi all,".